The inspect command loads a file and reports its properties as JSON, but it has no view of a page whose samples no pixel format can hold, such as float, signed or unusual-depth data. The run can read such pages in their own samples, while inspect loads them differently and reports only a pixel format that may not describe the page truthfully. Inspect should load the way the run does and, when a page comes back in its own samples, report the samples' kind, depth, samples per pixel, plane count and dimensions. In that case it should not claim a misleading pixel format.

Today RunInspect builds a TLoadOptions with stopOnDamage set, calls io.Load, and writes a JSON object. The pixelFormat field is the name of bmp->PixelFormat() when a bitmap exists and "ieNone" otherwise. Nothing in the options asks the loader for a page in its native samples, so inspect cannot see a page that no pixel format holds. The comment on stopOnDamage says inspect loads "as the run loads". For samples that is not true yet, because the run probably passes a sample frame and inspect does not.

My fix gives TLoadOptions a TIESampleFrame through options.samples, the same way the run does, and reads it back after the load. A separate probe with its own load path would drift from the run. Pointing the same load at a frame keeps one load and one outcome. I add a small helper beside ExifObject that serialises the frame's layout: kind (float, signed or unsigned, from TIESampleKind), bitsPerSample, samplesPerPixel, Planes(), width and height. It returns the JSON literal null when the frame is empty, so the sampleFrame key is always present and consumers can test it without checking for a missing key. The helper builds the string directly, unlike ExifObject, which builds its output in a stream.

Edge cases. When the frame is filled, bmp may still exist with some placeholder format, so pixelFormat must become "ieNone" whenever the frame is not empty. Otherwise the report would claim a format that does not describe the data. The kind mapping treats any kind other than ieeeFloat and signedInt as "unsigned". If TIESampleKind gains more values later, they would be mislabelled, and I should check the enum's full list. The frame is declared before the try block, so it outlives the load. If the load throws, the frame is probably still empty and prints null, but I should confirm that a failed load does not leave a partial layout behind. I also move the misplaced IEInitialize include into the project-include group and include TIESampleFrame.h.

Tests should cover two cases. An ordinary 8-bit file should still report its usual pixelFormat with "sampleFrame": null. A float or signed TIFF, or another format the loader reads into a frame, should report pixelFormat "ieNone" and a sampleFrame object with the right kind, bit depth, sample count, planes and size. Any golden JSON outputs for inspect will need the new key added.